The input validation for (T, d) calls in the reference model is written out twice, once in Phs_Td and once in stateTdFull, as three identical lines in each place. The duplicates can drift apart: if one copy gains a fix or a tweak, the other can silently keep the old behaviour. Both entry points must go on rejecting exactly the same inputs, with the same caller code and the same messages. The validation should live in one place, and observable behaviour must stay exactly as it is today.

Right now Phs_Td and stateTdFull each begin with the same three checks. If T is below f_.Tc(), checkTRange with kCallerDhs2T enforces the saturation range from lim_.Ttr to lim_.Tcr. Then checkTemperatureInput runs against lim_.Tmax. Last, checkDensityInput runs against lim_.dmax, with a positive density below kTinyDensity treated as 0. Both copies report under the name "Phs_Td", even inside stateTdFull, so the two paths already share their caller identity. The only risk is that the copies diverge.

I'll move the three statements into a private const member, checkTd(T, d), placed next to checkTRange, and call it from both sites. I'm keeping the order and the arguments unchanged, including the tiny-density clamp, the strict less-than against Tc, and the "Phs_Td" label. That way the first failing check, and so the reported error, stays the same. I considered folding the range check into checkTRange itself. I rejected that because checkTRange probably has other callers that don't want the temperature-limit and density checks. The later pressure check in Phs_Td, which compares r.P against Plimit_, is specific to that path and stays where it is.

Other callers of stateTdFull may rely on it throwing with the Phs_Td messages, which still needs a look, but this refactor keeps those messages. Tests should pin down that both entry points reject the same inputs in the same order. That covers T below Ttr when under Tc, T above Tmax, negative density, and d above dmax. They should also check that a tiny positive d passes the density check as 0 rather than failing.